The viewer, the picture loader and the packer each carry their own copy of the same "open only if it is a regular file" logic. The copies are easy to let drift apart. We want one shared way to open inputs that refuses FIFOs, devices and directories. Each program should keep behaving as it does now, including the packer's separate "unable to read" message for a file list that is not a regular file.

In the viewer, OpenMovie opens the name with O_NONBLOCK so that a FIFO cannot hang the open. It uses fstat to reject anything that is not S_ISREG, then clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". The picture loader's OpenPicture is a copy of this, and the packer repeats it inline for its file list with mode "r". The packer also prints different messages for an open that fails and for a file that is not regular. I plan to move this into one helper in the utility module that takes the mode. The viewer then drops OpenMovie and its fcntl, sys/stat and unistd includes, because nothing else in it seems to need them.

To keep the packer's two messages, the helper sets errno to EINVAL when the file is not regular. A failed open leaves open's own errno in place. The packer checks errno == EINVAL right after the call, before anything else can overwrite it. Tests should cover a regular file, a missing file, a directory and a FIFO: none of the last three may block, and the non-regular ones must give EINVAL.